Two problems with how settings are read and kept. First, a settings file can hold an absurdly long path for the last game folder, hundreds of kilobytes. No system can open such a path, the folder field takes seconds to lay out, and every log record that names the game folder carries the whole value. Such a value should be treated as unreadable and replaced by the default, with an error that gives its length, while the other choices in the file are kept. Second, the headless patcher's command-line choices should apply to that one run only and never be written to settings.json.

Today load_settings merges the file over default_settings and already falls back per value when something is broken, logging a record for it. As far as I can tell, nothing limits how long a string value may be. So a 900 KB last_directory is accepted as is. It then goes into the window's field and into any record that mentions the game folder, probably including the "Loaded settings from file" debug record. Separately, the command-line tool applies its choices through the same Settings object the window uses, and save_settings writes whatever that object holds. A one-off choice like repatch_all therefore ends up as the player's saved preference.

For the path I want a single length cap, MAX_SETTINGS_PATH_LENGTH, that is far above any real path. A value longer than the cap is treated like any other unreadable value. Only that key falls back, here to the game directory passed to load_settings, and the rest of the file is kept. The error reports the length and the cap, never the value itself. Truncating is wrong, because a shortened path names a different folder. Rejecting the whole file throws away choices that are fine. The bound matters: a value of exactly the cap is kept, and the check is strictly "more than". I also need to make sure no record, the debug dump of the loaded file included, prints the raw value. That code path still needs a look.

For the command line, the obvious shortcut is to load settings, copy them, change the copy and save the original. That breaks as soon as the run changes something it must save, such as clearing first_use. So I'd rather give Settings an override layer. get and contains see the overridden value, set still changes the stored value, and save_settings writes only the stored values. Overrides stay in place after a save, because the run goes on reading them. The tool's header comment should say this too.

The tests should pin both behaviours. For the length check: a file with the huge path and enable_sound 0 loads with last_directory set to "/games/eq", enable_sound still 0, and the exact error text. A path of exactly the cap is kept with no such error. No captured log line reaches 64 KB in either case. For overrides: saved values of 1 and 0, overridden to 0 and 1, read back as overridden. After setting first_use and saving, the file still holds the original two values with first_use false, and the override still reads 1.